Building the name index for a very large section is slow because a fresh hash table is first written end to end just to mark every slot empty. For tables of several megabytes, that means touching every page before a single name goes in, and in a virtual machine those page faults cost more than the probes themselves. A new or grown table should start out empty without being written. Lookup, append, delete, duplicate names, growth and reuse of a spare table must behave exactly as they do now. Releasing all directives should also give the table's memory back.

Right now each `Slot` holds a pool `index` and a `hash`, and an empty slot is marked by `index == kNone`. The table is a `std::vector<Slot, TableAllocator>`. `MakeEmpty` swaps out the old vector and calls `assign(size, Slot{kNone, 0})`, so every slot gets written. The allocator puts large tables on a 2 MiB boundary and asks for large pages, but the fill still faults in and dirties every page. It does that up front, before any name is placed. `Grow` and `EmptyTable` both go through this path, so each doubling of a big table pays a full sequential write of the new table on top of the scattered inserts.

The root of it is that "empty" is a nonzero pattern. If empty were all-zero bits, a table freshly mapped from the kernel would already be empty. So I'll have the slot store the pool index plus one, in a field I'll call `held`, with 0 meaning empty. Three small helpers keep this in one place: `Empty()`, `Index()` and `Slot::Of(index, hash)`. Every spot that now compares `index` against `kNone` or builds `Slot{index, hash}` moves to these. That covers `SlotOf`, `Grow`, `Place`, `Index`, `Vacate`, `Lookup`, `FindOrAppendView` and `DeleteByName`. The two places that write the field directly must add one themselves: the field-by-field write into `pending_`, and the promotion of the next duplicate in `DeleteByName`. `Vacate` clears with `Slot{0, 0}`.

The vector can't stay. `assign` writes every element and the sized constructor value-initialises every element, and a default-init allocator trick wouldn't help once the memory has to be trusted as zero. Instead I'll write a small owning `Table` class. It holds a pointer and a size, offers swap, size, indexing and const begin/end, and is not copyable. Its constructor takes memory from `AllocateZeroedTable`, which replaces `AllocateTable`. Small tables come from `calloc`. Large ones come straight from an anonymous `mmap`, over-mapped by one large page so the head and tail can be unmapped to leave a 2 MiB-aligned block, then advised for huge pages. `FreeTable` has to match: `free` for small tables, and `munmap` of the rounded length for large ones. Allocation failure still surfaces as `std::bad_alloc`.

Reuse still needs a real clear. When `EmptyTable` takes the spare table, its slots hold old entries, so `Clear` fills them with zeros. That path keeps the cost it already has. `Renew` keeps `MakeEmpty`'s order: release the current slots first, then allocate the new ones, so two large tables are never held at once. In `Grow`, `Table old(size)` is already empty, so the separate fill goes away. `RemoveAll` used `slots_.clear()`, which kept the capacity; it now swaps with an empty `Table`, so the memory is actually returned, as the task asks.

Edge cases. Pool index 0 is valid and must not read as empty, and the plus-one encoding handles that. Index plus one could overflow only for the largest `uint32` value, which is `kNone` and probably never a real pool index; that is worth confirming. A zero-byte request goes to `calloc` as one byte, so the pointer is never null. `Table::~Table` skips the free on a null pointer. The batched path in `Grow` copies slots into a plain `std::vector<Slot>`, which is unaffected because it copies whole slots.

Tests should pin down the following. An element at pool index 0 is found and can be deleted. Duplicate names, once the first is deleted, promote the next one with the right index. Lookups stay correct across growth, both below and above `kLargeTable`. A spare table reused by `EmptyTable` shows no stale entries. After `RemoveAll`, the list starts empty and can be refilled. Deletion via `Vacate` still leaves later probes reachable.